When a stand-alone host starts and its saved state for the plugin is lost, activating the processor sends the default configuration to the hardware and wipes whatever the user had set up on it. That activation should leave the device alone. A state restored afterwards, or a full send requested later, must still reach the device.

Right now setActive(true) always raises sendAllRequested, because every activation configures the device anew. takeHostRequests runs at the start of process and turns that into a pending full send. A host that has lost its saved state therefore pushes defaults over the device's real settings. I want a one-shot way for the caller to mark the next activation as quiet. The plain bool lives only on the thread that calls setActive, and setActive consumes it with std::exchange. The audio thread still only ever sees an atomic request, keepDeviceRequested, which fits the existing rule that setActive only raises requests.

In takeHostRequests, that request clears sendAllPending before the incoming state is taken under stateLock. A restored state or a send asked for afterwards then still goes out. I still need to check where sendAllRequested itself is taken relative to the new check. Otherwise a request raised between two calls could be dropped or kept unexpectedly. Another file adds a wrapper that casts the component to ZorvaniProcessor, and the stand-alone path has to call it before activating. Tests should pin down four things. A quiet activation sends nothing. The flag covers only one activation. A setState after a quiet activation still sends. A stop-then-start afterwards sends everything.